The data-aware controls (the edit box, the image and the grid) each repeat their own code for starting an automatic edit when the user begins a change. They should all behave the same way: ask the data source to edit, show any error in the error box, and take the input only if the record set is then in edit or insert state.

Today DBEdit::canModify and DBImage::canModify each check Source(), run Source()->Edit() inside Boundary::Run with *dialogs_, and return the result. DBGrid does the same in edit() and in eventFilter, but through its own run helper, and I still need to check how that helper deals with errors and a missing dialogs object. Three copies of one rule can drift apart. I will put the rule in one free function in the Binding namespace, next to ChangesText, because that is where the binding helpers already live. It takes the control as a const DataLink&, so Source() must be callable on a const link, which I need to check. It also takes the Dialogs explicitly, because each control owns its own dialogs_. Forward declarations of DataLink and Dialogs keep the header light.

The edge cases are a control with no source, which gives false with no Edit call, and a grid whose dialogs_ is null. The grid now refuses the change in that case rather than calling Edit, and I will keep that check in both grid paths. Tests should pin down three things. A refused edit leaves the key or paste with no effect. An exception from Edit appears in the error box and yields false. An accepted edit lets DBEdit drop its read-only state, and lets the grid open the editor on the displayed current row.